Keyword queries and the batch-print search read every column of the record table, even though the result lists show only a few fields. On wide tables this wastes time and memory. The searches should fetch only the columns the lists actually display.

Today the query screen, through QueryWorker::Start, and the batch-print screen both call KeywordQuery::Execute without saying what they need. The SELECT that BuildSelect makes takes every column of the kind's table, so Run.rows carries the whole record. The row builders QueryListRows and PrintListRows then pick out only a handful of fields. The list layer is the only part that knows which fields those are. So I am declaring, next to QueryColumns and PrintColumns, one function per list that returns the record columns its rows are built from. I am not hardcoding a narrower SELECT inside KeywordQuery, because that would tie the query module to display choices. For printing, the number and date columns come from SourceOf(kind). The name column is "drawingname" for drawings and "FileName" for the other kinds.

Execute, BuildSelect and QueryWorker::Start each gain a wanted list. An empty list still means all columns, so existing callers keep working. Matching needs the searched columns even when they are not read, and the match text is moving into the SELECT as lk_match columns. Both still need a look. Tests should check that the rows built from a narrowed run equal those from a full run. They should also check that each read list covers every field the row builders access, for all three kinds.